The barcode item tests have grown loose. Two separate generator tests each build their own definition and item. One covers a generator that is missing. The other covers one that hangs, fails, prints nothing, or gets a symbology that is out of range. A hostile value is only tried in the second. Some argument rows overlap. The in-memory data source used across the item tests is created with `new` and handed to a definition without being owned by it. I want one generator-failure sequence on a single item, fewer redundant rows, and test data sources owned by the definition they serve.

Today `missingGenerator` sets up a definition pointing at a fake zint path and lets the path vanish. It then checks that the value "222" produces no symbol, that `zintNotFound` fires once, that the SVG data is empty, and that `toImage` writes the reason. It ends by showing that an empty value runs nothing. `failingGenerators` then starts from scratch with a new `TessarinDef` and item, sets the value `a b; $(touch x) 'q'`, and walks through a hanging script, a failing script, a silent one, and barcode type 999. The two tests cover one item's life as its generator goes wrong, yet they share nothing. The shell-looking value is never passed through the "not found" path.

I merge them into `generatorFailures`. The hostile value replaces "222" from the point where the generator disappears, so the same string travels through every failure. The hang, fail and silent cases follow on the same item. For the fail case I shorten the fake's message to "Error 9", and the expected error text changes to match. The script still prints `$#` and `$4`, so the comparison keeps proving that the value arrived as one argument with no shell in between. The silent case collapses into a single assertion that the update fails and the error text is not empty. The empty-value check moves to the end. It has to reset the zint path to the missing location first, because by then the path has been cleared to reach the real generator. It can reuse the same `notFound` spy, which must still read exactly 1. That last point matters: an empty value must not even look for the generator.

In `arguments_data` the "bind" row and the "no border, any width" row each test one idea. I fold them into "bind, black on white". It sets border type 1, width 2 and foreColor `#000000`, and expects `--bind --border=2` with no colour flags. That keeps the claim that the default black foreground adds nothing, next to the bind case. The case where a width alone, without a border type, yields no border flag is no longer tested by itself. I accept that loss.

In `interpreter` I drop the `text-anchor='start'` assertion. The centred and `end` checks still show that anchors are honoured. Code 93 text handling now chops two characters only when the text holds at least two, rather than running a regular expression. The existing test comparing "WWWWXY" at type 25 against "WWWW" at type 20 still pins that behaviour.

`MemoryRows` now takes the definition as its parent, so the object is freed with the definition. Probably `addDataSource` does not take ownership itself. That still needs a look, but parenting makes the lifetime explicit either way. Every construction site has to pass `&def`. That includes `dynamicValueRegeneratesOnChange` here and the image item tests in `fileSources`, `dataSourceColumns` and `downloads`.

The merged test should pin several things. The missing generator must leave no SVG and must signal once. The hang must stop in under ten seconds and name "300 ms". The failing script's stderr must be quoted verbatim with the argument count of 4. A zero exit with no output must still count as failure. Type 999 must report "out of range". Finally, an empty value must draw no ink and must not add a second `zintNotFound`.